The HTTP client needs to follow redirects the way a browser does. A relative or awkward Location header, for example one containing spaces, should resolve against the URL that was requested. After resolving, the client must be able to tell which scheme the target uses, so that an https fetch is never handed over to plain http. Today there is no shared helper for either job, and the logic would otherwise be copied into every caller.

Right now the URL helpers give me url_without_credentials and check_request_url. The second one parses with libcurl's CURLU, reads CURLUPART_SCHEME, lowercases it inline and accepts only http or https with a non-empty host. I need two more things. The first is to resolve a Location value against a base URL. The second is to get the lowercased scheme of any URL, so the redirect code can refuse an https→http hop; the https tests expect an "error following redirect for url (...)" message there. I am moving the lowercasing into a small lower_scheme helper so check_request_url and the new url_scheme share it and cannot drift apart. url_scheme returns an empty string when the URL does not parse, so callers can treat that as "not allowed".

For resolve_location, I set CURLUPART_URL on a handle already parsed from the base. libcurl then applies relative resolution itself, which is better than splicing strings by hand. I pass CURLU_URLENCODE and CURLU_ALLOW_SPACE so spaces and other bytes that cannot appear in a URL get percent-encoded as browsers do. I also pass CURLU_NON_SUPPORT_SCHEME so an odd scheme still resolves, leaving the decision to reject it to the caller. A parse failure or an empty result gives nullopt. Tests should cover absolute and relative Locations, 300/304/305 not being treated as hops, and https redirecting to http being refused.